`serve` does not publish to an MQTT broker today. The bench that reads every served supply runs only when the page is asked for. I want serve to accept `--mqtt`, so every reading is published to the broker and, with control enabled, broker commands are carried out. This should work with or without the page, on the same readings. An all-off from the broker should go through serve's own switching-off, and commands must stop once serve starts ending.

At present startHttp creates the page and also starts m_bench. That start is where reading every supply in turn and keeping the record begins, and it is where the page address and token are printed. So the bench exists only with --http, and nothing else can use the readings. I want the bench to be its own step, startBench, that runs when either the page or the broker wants it. It is created here if the page did not create it. The record is kept only when there is a page, because the record is the page's download. An error is labelled "--http" or "--mqtt" according to which caller is present. Then startMqtt hooks an MqttLog, m_mqtt, onto the bench's rows. It passes ControlWays with its own allOff, and the program name replaces the hard-coded "log" in the "ending" answers. allOffForBroker drops whatever is waiting first and then calls the bench's all-off. This is better than letting MqttCommands switch off each address in turn through the client, which would race the bench.

Ordering matters in several places. m_mqtt is declared after m_bench so it is destroyed first. stop() calls stopControl after closing the listeners and before the page and the bench are stopped, so no broker command can follow the switching-off on the way out. The bench is stopped even when there is no page. finish() clears rowTaken before m_mqtt->finish(). startMqtt returns its own exit code rather than kExitFailed. Tests should pin down several things: the bench starting with --mqtt alone, no record kept then, the error prefix, an "ending" answer naming the program, and an all-off result that carries both the off and the failed addresses.